The configuration report and the comparison dialog are meant to come out in English when the program runs in English. Some of what they show still stays Polish. Field captions ending in a colon, such as "Numer telefonu:", stay in Polish because the catalogue only holds the caption without its colon. Setting values are shown raw: a checkbox reads "1" or "0", and a duration reads "sek." Readers of an English report should see the captions translated, "yes"/"no" for checkboxes, the chosen option's text for radio groups and combo boxes, and the seconds unit translated.

Today shownPart translates a caption part as a whole. If that gives nothing and the text ends in " (zdal.)", it translates the label and the mark separately. Otherwise it returns whatever translate gave back, which is the Polish text itself when no entry exists. A caption carrying a trailing colon misses, because the catalogue entry has no colon. I'll keep the whole-text lookup first, then the remote-mark split. After that I'll reach for PlainCaption from ConfigCompare, which probably strips decoration such as the colon. I'll translate only that bare core and put back whatever surrounded it, located with indexOf. I only do this when the trimmed text ends in ':' and the bare part isn't empty, so I don't rewrite arbitrary untranslated text. I don't hard-code colon stripping here, so captions are cleaned in one place.

For values I'll add ShownReadableValue beside ShownValue and StoredValue, for read-only displays like the report and comparison. Checkboxes map "1"/"0" to "tak"/"nie" under a "FieldValue" context, and anything else passes through unchanged. Radio groups and combo boxes go through ReadableValue and then ShownText. Everything else uses ShownValue. If the result ends in " sek." I translate the unit separately. I only do that when the field's keys are KeyFilter::Digits, because a free-text name could end in the same letters and must not be altered. The "sek." entry (trimmed) and the "tak"/"nie" entries need to exist in the translation files.

The report rows now translate their table titles under a "Report" context, the compare dialog uses tr(), and the CLI gains --lang. Those callers should switch to ShownReadableValue where they show values. Tests should pin down the following. "Numer telefonu:" translates while keeping its colon and spacing. "U1 (zdal.)" still splits. An untranslatable colon-less caption comes back unchanged. Checkbox "1"/"0"/other map as described. A digits field ending " sek." gets the translated unit, while a text field with the same ending stays untouched.